The test suites each decide in their own way when to leave a case to the release tree. One file wraps a sanitized-build check in a local macro, and others call GTEST_SKIP directly. I want one shared way to say "left to the release tree, and why", so every suite behaves the same and the reason always reads the same.

In this file, COBBLE_RELEASE_TREE_ONLY(why) checks COBBLE_SANITIZED_BUILD itself. Under the sanitizers it expands to a GTEST_SKIP with "left to the release tree: its lines run in " followed by `why`. Otherwise it casts `why` to void. Other suites write the same #ifdef and GTEST_SKIP inline, or gate on their own flags such as kPlayRowsRun. So whether a case is left out, and how that gets reported, is decided in several places. I would rather have one header, ReleaseTreeCases.h, that owns that decision. It would provide COBBLE_LEFT_TO_THE_RELEASE_TREE, which takes a streamed message.

I keep COBBLE_RELEASE_TREE_ONLY as a thin wrapper. Its call sites and their `why` strings stay as they are, and the message prefix is unchanged. The shared macro has to accept a stream expression (the `<<` chain), because COBBLE_RELEASE_TREE_ONLY passes it the prefix streamed with `why`. It is probably best to check that it expands safely as a single statement. I still need to look at how the header chooses its build condition in a non-sanitized build, where the old macro only evaluated `why`. A test should pin down that sanitized builds still skip these cases with the same text, and that release builds still run them.